Deleting an invoice from the invoice window treats the delete as always working. If removing the invoice fails part way, the grid is cleared and the window closes anyway, with no message. The user thinks the invoice is gone when it may still be there. A failed delete should say so and leave the invoice on screen. Customer tag selection should also go through the shared tag handling rather than literal tag names.

Today BtnDeleteClick calls DeleteInvoice inside the BusyCursor scope and ignores what it returns. It then calls resetGrid and accept no matter how the delete went. I am making DeleteInvoice return a store::WriteResult, the way PackTable now does elsewhere. I will keep the result in a local and check it after the busy cursor is gone. On failure I show deleted.message with a phrase naming the deletion of the invoice, then return before resetGrid, so the grid still shows the invoice the user tried to remove. Only on success do I reset the grid and accept. Running resetGrid inside the busy block would clear the screen before we know the outcome, so it moves below the check.

Separately, the customer buttons still select tags by string. They use "cname" or "cComp" depending on SettingsRec.ByCust, and "CCNO" for the number lookup. The catalogue now keys tags by TagId, so I will route these through store::SelectTag with store::CustomerOrderTag() and TagId::CustNumber. This matches how the record-loop commands now select tags and drops the mixed-case literals. DeleteInvoice's signature and its other callers still need a look. A test should make the delete fail and check that the window stays open, the grid is unchanged and a message is shown. It should also check that a successful delete still resets the grid and closes the window.